When the program crashes partway through sending a vote, the ticket block it was sending is left in an unknown state. The vote history window then files the logs without first checking what the betting service actually accepted. Before the history is built, it should settle those unknown blocks against the service's purchase record, when a service is set up, so totals match reality. It should also offer a ticket-by-ticket check against that record.

Right now TVoteHistory::Search calls ConvertVoteLogs(folder_, fs_, log_) and then loads and judges the day files. The form does the same at construction. Nothing in this class knows what the betting service accepted, so a block left unknown by a crash gets filed as whatever the log says. The vote-log side is getting a pending-resolution step that takes an IBettingRecord. The history should call the settling variant, SettleAndFileVoteLogs, with that record. The constructor gains an IBettingRecord* parameter, defaulting to nullptr in the header so other callers keep compiling. With no record, the pending blocks simply wait rather than being guessed. The form builds the record from the configured sandbox folder and passes record_.get(), and it owns the record so the pointer outlives history_.

The reconcile (照合) button needs to turn history lines into tickets. DetailOf already does that, but it sits inside the anonymous namespace. I'll close the namespace before DetailOf and reopen it right after, then declare it in the header with a note that it pads to 24 items. That keeps PassesFilter and the other helpers private.

Tests should pin two things. A Search with a record settles a pending block before the day files load. A Search with nullptr leaves that block pending and doesn't fail. DetailOf should also be callable from outside the file with the same field mapping.